File > Export... can only write the page as a PNG, SVG or PDF, which is the same page that `corvix --export` writes. Users who want to carry a drawing into documentation as text, or keep it in version control in an editable form, have no way to get it out except as an image. The export dialog should also offer a Mermaid flowchart (*.mmd) holding the drawing's blocks and links. Block labels must survive intact in that text: backticks, tabs and leading or trailing spaces should not be turned into Markdown or trimmed by Mermaid.

Today the export slot builds an ExportTarget from the dialog's chosen path and filter, with a PageFormat that defaults to Png. exportTarget takes the format from the file's own extension through pageFormatForExtension when that extension is known. Otherwise it uses the filter the user picked, falling back to the first filter. Then exportPage is always called. Every filter maps to a PageFormat, so there is nowhere to put a non-page format. I make the format an optional PageFormat, with nullopt meaning Mermaid, and add a fourth filter entry for "*.mmd". That keeps the existing table-driven filter list and extension appending as they are, and avoids adding a fake Mermaid value to PageFormat, which the page export code and probably the command-line export path depend on.

In exportTarget, an explicit ".mmd" suffix has to be recognised before the code falls back to the filter. Otherwise a name ending in .mmd would be treated like a file with no known extension, and a page extension would probably get added to it. At the call site I branch: a page format still goes to exportPage, and nullopt goes to writeMermaidFile with state_.blocksInUse() and state_.linksInUse(). Both results feed the same failure message, and the menus are disabled and re-enabled around either one.

The label writer needs tightening too. Backticks make Mermaid read a label as a Markdown string, so they become #96;. Tabs are currently passed through, and Mermaid trims them, so they become #9;. The control-character branch drops its tab exception because tabs are handled before it now. Tests should cover several things: a .mmd path picked under any filter; a bare name under the Mermaid filter getting ".mmd" added; the page formats still behaving as before; and labels containing a backtick, a tab, CRLF and an empty string coming out encoded, never empty.